The check for whether a relevance label is a whole number that fits the precomputed gain table is written twice: once in relevance_gain and once in ideal_dcg's label counting. Both copies must agree exactly, including for NaN and out-of-range labels. Give the check a single definition that both places share, with no change in results.

Today relevance_gain tests that the label is at least 0 and below kGainTableLabels, in that order so the cast to size_t never sees NaN or an unrepresentable value. It then converts the label and accepts it only if the conversion round-trips exactly. ideal_dcg repeats the same test in negated form, then casts again to index counts. If someone edits one copy, the two drift apart. Then ideal_dcg could count a label that relevance_gain would compute rather than look up, or worse, index counts out of bounds. So I am moving the test into one detail helper. It returns the table index for a table-eligible label and kGainTableLabels for anything else.

I prefer a sentinel index over a bool plus a separate cast, because callers get the index and the verdict in one step and never cast a label themselves. The range-first guard and its comment move into the helper. relevance_gain checks index < kGainTableLabels, and ideal_dcg checks index == kGainTableLabels. Tests should pin down these inputs: 0, the largest in-table integer, kGainTableLabels itself, fractional values, negatives, NaN and infinity. Each should give the same gain and ideal DCG as before.